After the filter shaders are released, as happens at a mode change or device rebuild, the next filter run decodes the shader code again. If that first decode finds no memory, the shader load falls back to its own decode. When that second try succeeds, the resulting shader should be kept in its proper slot and reused. It should not be lost, made again on the next run, or left holding an extra handle. The filter should still succeed on both runs, and this should hold for both the D3D11 and D3D9 backends.

After D3D11Filter_Release (or D3D9Filter_Release), the shader code and the shader handles are gone. The next Invert has to decode the code again before it can load the pixel shader. There are two decodes: the filter code's own, and the shader load's own, which tries again. The path where the first one fails for lack of memory and the second succeeds is the one I can't trust. The shader made on that path probably doesn't end up stored in its own slot. A later run would then not find it and would create it again, and each run might leave another shader handle behind. I still need to look at the load path to confirm exactly where the result goes.

The outcome I want is simple. A shader loaded on the retry is stored where the filter expects it, so the second Invert reuses it. To test this I need the first decode, and only that one, to fail. A guard that refuses exactly one heap allocation, DeviceHeapOnce::HeapFullOnce, fits. It refuses only once, so memory comes back at once for the shader load's retry. I also assert that Refused() is 1; otherwise the test could pass without ever reaching the fallback path. I'm not going to fake the failure inside the decoder itself, because that would skip the real allocation path.

The test builds a small graph and a screen destination and fills in GRAPH_FILTER_INFO for kFilterInvert. It releases the filter and records the shader handle count, then runs Invert twice: once under the guard, once without it. Both runs must return 0. On D3D11 I count pixel shader creation through the API call hook into g_pixelShaders, and I clear the hook before checking. On D3D9 I count "CreatePixelShader" in D3D9Calls(). Either way, the shader must be created exactly once, and the shader handle count must rise by exactly one. That pins both "kept" and "no extra handle".

If the load path needs fixing, the fix has to be common to both backends, or done in each. That's why both backend test files get the same test and include device_heap_once.h. The graphs are deleted at the end so later tests start clean.